The converter now has a "大小" video rate mode that aims the output at a chosen size in MB. That chosen size is not remembered: every restart brings back the default, so a user who always targets, say, 25 MB has to set it again each session. The target size should be saved with the other remembered output settings and restored on the next start. A saved value that cannot be read as a valid size should fall back quietly to the default instead of being accepted or causing an error.

ReadRememberedSettings and WriteRememberedSettings already round-trip the other output settings through TAppSettings: video quality, audio bit rate and its switch, encode speed, window geometry and list split. Each has a key constant, and the audio bit rate and speed reads fall back to `given`. The output settings now carry TargetSizeMB, but nothing reads or writes it, so it probably stays at its default across restarts. The fix is one new key, "TargetSizeMB", read and written in the same way as the others.

The value is a double, so the existing ReadPosition and writeNumber paths, which handle whole numbers, do not fit. I write it as text with QString::number(value, 'f', 1), which gives one decimal and always uses the C locale's point. For reading, I take the string, trim it, and pass it to TargetSizeMBOf from TargetSize.h, the same parser the command-line --target-size option uses. It returns an optional, so value_or(given.TargetSizeMB) covers three cases together: a missing key (an empty string), a non-numeric text, and a number outside the allowed MB range. This is better than a raw toDouble, which would return 0 for garbage and would not enforce the range. I also add a comment saying the text is written in the C locale and that unreadable text keeps the default.

A test should check that a fractional size such as 9.5 survives a write and a read, that a missing key leaves the given default, and that both an out-of-range value and nonsense text fall back to the default. The saved video rate mode itself also still needs a look, to make sure "大小" is restored along with its size.